Files the program names itself, such as a journal beside a data file or its own state file, are still looked up as if they came from outside. When one is missing, that costs a listing of its whole folder, and a file of another case can be taken for it. Opening them should cost one open at most. We also need a way to count the expensive filesystem calls, so benchmarks and tests can check these costs.

Today File::open maps an instrument path through hostPath. Per the new test, a name missing as given makes that lookup list its folder to find another case. Before opening, open also calls stdfs::is_directory on the host path. For the program's own names neither step is needed. The folder search is pure cost, and it could even pick up a "T1.KRV.JNL" that belongs to someone else. So I'm splitting open into two halves: resolution, then a shared openResolved. A new openHost takes a host path as given, refuses an empty one with BadPath, and goes straight to the open.

The directory check also moves. Instead of a stat before the open, I check with fstat on the descriptor, and only when the mode has neither O_WRONLY nor O_RDWR, since the host already refuses to open a folder for writing. A folder then gets closed and reported as AccessDenied. That way a missing file costs exactly one failed open, and each stat is counted through detail::countStat. The test should pin down several things: the open count and zero listings for a missing own name, exact-case writes that leave the other-case file alone, and AccessDenied when reading a folder.